When a MIDI file is reopened after notes are edited, the Vox events attached to each channel's notes get matched to the file's notes purely by order. A single inserted or deleted note therefore shifts every later event onto the wrong note. Events should stay on the note they were made for, identified by the note's start and key.

Right now reconcileWithMidi lines up each channel's stored events with the file's notes by position in the list. That is fine while the note count is unchanged. Once a note is added or removed in the middle, every following event lands on a neighbour. The header calls this "events follow the notes by order", and that rule is the cause. Anchoring on the note's start and key is the natural identity, since those are what the MIDI file itself carries. Start times need rescaling through rescaleTick first whenever the stored time base differs. Chords can hold several notes with the same start and key, and a note can be repeated. Within such a group I still pair events in order, so duplicates stay deterministic. Notes with no match keep the existing add or remove path with its warning, and the "メモリが不足しています。" failure stays as it is.

The main work is in the matching logic in the implementation file. The header comment needs rewording to describe the new rule. Tests should cover these cases. A note inserted mid-channel must leave the later events on their original notes. A deleted note must drop only its own event. Duplicate start-and-key notes must pair in order. A changed time base must still match after rescaling.